Our request/reply exchange with the processor matches replies to requests by counting how many are still owed. Counting is usually right, but it can guess wrong: after a lost reply, or after a flush that ended on a silence, a reply handed to a caller may really answer an earlier frame. Today callers cannot tell a reply that is certainly theirs from one that counting only placed, so a group read or a block write can silently take the wrong answer. Callers should learn when a reply is beyond doubt, so that only doubtful ones get checked with the processor. A clean link should cost nothing extra.

Today `RequestExchange` sets each request's `stale` from `owed_` and throws away that many replies before taking one as the request's own. When replies have been thrown away and a whole time-out then passes in silence, it flushes. It sends a probe that differs from the frame sent last, takes in every reply until a time-out passes in silence after at least one, and then sends the request again. `Exchange` hands back the reply, and `inDoubt` for once-only frames, but nothing that says how the reply was placed. A corrupted reply during a flush also just restarts the timer.

The count is only sure while no reply is lost and none arrives later than the silence that ended a flush. Once either happens, the reply a caller gets may be an earlier request's, and the caller has no way to know. I want `Exchange` to take an optional `clean` out-flag. It is true only when nothing was owed when the request went out, the request went out once, and no reply was thrown away. I track this per request as `doubted`. It starts as `owed_ > 0 || guessed_` in `startNext`, is set on any resend in `sendAttempt`, and is set whenever a stale or corrupted reply is discarded. `clean` is then `ok && !doubted`, and it starts false so a closed exchange never reports clean.

The header also gains `guessed_`, meaning the count was reset on a silence and every later reply is in doubt until the link is lost and found again. I still need to check where `onTimeOut` and the reconnect path set and clear it. I also add `flushEnded(bool counted)`. When a reply or corrupted reply arrives during a flush and `owed_` reaches zero, the probe's reply was the last one owed. The flush can then end at once, counted, with no need for another time-out. Only a flush that a silence ended has truly guessed.

I considered making the exchange itself retry until answers agree, but that would repeat writes and password changes it cannot judge. Re-asking is safe only for questions. So the verdict stays in the exchange, and the policy goes to callers. `LinkSession` gains `AskSure`, which asks a question up to `timing_.tries` times until an answer is clean or two agree in a row; for the current-mode reply, which is short, only byte 1 has to agree. It also gains `WriteSure`, which reads a block back when its acknowledgement is in doubt. Group reads and the current-mode read move to `AskSure`, and `SendFrame` passes `clean` through. On a clean link the first reply is clean and nothing extra goes out.

Tests should pin down the following. A corrupted reply during an upload leads to one retry, then one read-back, and no other block written twice, so the frame count rises by one. A clean run adds no frames. A flush ends early once every owed reply has come.